The intro screen now runs its passes at sixty a second. That makes the credit lines flash by at twice the intended pace. Each credit should stay up for about five seconds, so the intro loop should run thirty passes a second. Also, clicking the title text line should not end the intro. Only clicking the landscape picture should dismiss it and go on to the main form.

Right now the intro timer lets CreditPhase advance roughly sixty times in a one-second window, and the pacing test pins that at 59 to 60 passes. Credits are timed by counting passes, so at that rate each credit stays on screen about half as long as it should. I want the pacing cut to thirty a second, which puts a credit at five seconds. Changing the pass rate is probably better than changing the per-credit pass counts, because the camera drift and the voxel render also happen once per pass and would otherwise keep running at double speed. The pacing test should accept 29 to 30 passes over the same window. The landscape-rendering test asserts that CreditPhase has passed 20 to show the credits keep running. With half the passes, that bound drops to 10 so it still holds under the slower rate.

On dismissal, a click on the TXT label appears to close the intro today, the same as a click on the picture. That is easy to do by accident while reading the credits. I'll remove the click handling from the title line and keep it on the landscape only. A test should click intro.TXT shortly after opening, run the loop for a second, and check that INTRO is still loaded and Form1 is not visible.